When the frame is minimised while the password check is waiting, it stays minimised until the password has been accepted. Someone who minimised it by accident sees only the small check window and has no frame around it until they get through. The frame should come back maximised straight away, while the check still waits, and the check must stay on the screen and keep accepting input. The checks that tests use to tell whether a window is in full view are also needed by other window tests, so they should be shareable and not tied to this one test file.

The test file currently defines the whole WindowPlaces fixture itself, on top of DesktopUser. That includes the small text and near helpers and accessors for the MDI area, the frame and the screen's free area. It also includes whyNotWhole and showsWhole, which check that a child lies inside the viewport and that its runtime controls lie inside its client area, plus frameOnScreen, waitForPlace, browsePlace, framePlace, closeByTitleBar and exitByMenu. Because all of this sits in one test file, nothing else can use it. The surrounding work adds child tiling, cascading and arranging through one shared place, and moves help to sit beside its owner. Tests for those behaviours will probably want the same checks for "whole in view", "frame on screen" and "where the frame lies". So I move the fixture into a header in desktop_user and keep the test file to the tests plus gmock and set.

Several tests also repeat the same sequence of moves. Each one sets the frame's geometry through its windowHandle, the way the desktop would when the user drags the title bar or border. Each one then waits until frame()->geometry() equals the requested rect, with a slightly different failure message every time. That happens in the moved-and-resized test, the small-frame-near-the-corner test, the fixed-window-in-a-small-frame test, and the help-and-backup test. I fold this into one fixture helper, moveByTheDesktop, which takes the widget and the rect. It should keep the exact equality wait the tests use now, not the three-pixel slack of waitForPlace, because the tests rely on the frame being exactly where they put it. The corner test, for example, then reads framePlace and compares it with the saved ini values. The failure message should name both the wanted rect and the rect where the frame actually lies, as the most detailed of the current messages does.

The behaviour change is about the minimised frame during the password check. The test comment says the check stays on the screen and the frame returns maximised only once the check has passed. That is the complaint: until then the user has nothing but the check. The wanted order is the other way round. The frame comes back maximised at once, and the check stays reachable.

For the test, I keep the existing wait that the check's window is exposed. After it, I add an expectation that frame()->isMaximized() becomes true within the timeout, before anything is typed into the check. Clicking Enter Password, typing the secret and pressing Return then prove that the check still takes input while the frame is back. I use waitFor rather than an immediate check because restoring a window is asynchronous on the desktop.

One edge case matters here. When the frame is maximised, it must not cover the check so that it can no longer be reached. The same concern shows up in the help window changes, where help moves beside the window that asked for it and is kept whole on the screen once the desktop has framed it. The existing exposure check catches only part of this, so the typing steps stay as the real proof.

Beyond the fixture header, the program side has to restore the frame while the check waits; that still needs a look where the check is driven. The other tests should then use moveByTheDesktop, and the remaining tests keep their names and meaning.